Test helpers for the inventory code are scattered across per-layer testing directories, each under its own namespace (storage_testing, record_stream, persist_testing). BytesOf is defined twice with the same body. Gather them in one shared testing home under a single namespace so that tests include and name helpers one way.

Today this test pulls StorageRecords.h from the kinds layer's testing directory and takes BytesOf from storage_testing. That BytesOf is a copy of the one in record_stream's RecordStream.h, and both wrap persist_testing's ScopedFd, FileWith and ContentsOf. The cause is that each layer grew its own helpers. I am moving the headers into inventory/testing, putting everything under ulvar::testing, and keeping one BytesOf next to ContentsOf in the scratch-files header. I could have kept per-layer namespaces with a shared core. But one namespace means a test no longer needs to know which layer a helper came from. It also drops the duplicate definitions, which would otherwise clash once they share a namespace.

For this file the only change is the include path and the using declaration. The other tests need the same edits, plus an explicit using for refCountOf where they use it. One volume test spells out ulvar::testing::ScopedFd and FileWith. Nothing should behave differently, so the existing tests should still build and pass. They are the check that the BytesOf produced by round-trips is unchanged.